The test that checks every changed pixel lies inside the tracker's drawn area is longer and harder to read than it should be. Its table of style and rectangle cases repeats the full CMyTracker qualifier on every style flag, and the check for whether a pixel falls in any drawn rectangle is a hand-rolled flag loop. I want the same cases and the same assertions written more compactly and idiomatically, so the test is easier to scan and to extend with new cases, with no change in what it verifies.

The test EveryChangedPixelLiesInTheDrawnArea builds a table of cases, each a style bitmask and a Rect. For each case it draws a session tracker on a 420 by 320 canvas and scans every pixel. Each pixel that differs from kBackground is counted as changed. The test then checks whether that pixel lies in any rectangle of the drawn area. It does this with a bool that starts false and is OR-ed with InRect over each Rect, and it adds the negation to outside. Finally it expects changed to be positive and outside to be zero. The logic is sound, but the table spells out CMyTracker:: on every flag, and the membership check takes three lines.

I'll add a local alias C for CMyTracker inside the test and shorten the flags with it. I'll pack the initializer more tightly and let the later literal rects use brace initialization without naming Rect. The second case keeps its explicit Rect, which is harmless. For the membership check, std::none_of over area with a lambda capturing x and y says directly "in no rectangle". Its bool converts to 0 or 1 when added to outside, exactly as !in did. That needs including <algorithm>. I prefer none_of to any_of with a negation because the count is of pixels outside all rectangles, so the name matches the intent.

The eight cases stay the same in order and content: the session style at kSel and three other rects, dotted line with handles inside, handles outside, hatched border with solid line, and session style with hatch inside. The failure messages also stay unchanged. Nothing else in the file needs to change. The test still fails if any style or rect draws outside its reported area or draws nothing.